The overload of ChordLength that takes no log buffer always writes its distance to the global math log file. A caller working for a particular document, or a test capturing output, cannot redirect that output. That overload should write wherever the caller's log destination points.

Right now the two-point ChordLength builds a LogBuffer named for the math log and hands it to the three-argument overload. That buffer has nowhere to go except the files. LogBuffer is now being built from a sink, meaning a frontend plus an optional capture, so every place that constructs a buffer has to say which sink it writes to. That includes this helper. A document can already provide one through logSink(). I'll make the sink the first parameter, to match how ReadResultFile and ReadBranch now take theirs. I'll pass it by const reference and forward-declare LogSink next to LogBuffer, so the header does not need an extra include. The overload that takes an explicit LogBuffer stays as it is.

Any caller of the two-point form has to pass a sink now. Those callers probably still need checking across the project. The existing test should call it with the default frontend. It should still see "straightness_calcul:denominateur 5.000000" and then 0.000000 in log_math.txt, and the results should still be 6.0 and 1.0.